When a Gnutella peer floods us with descriptors, the node takes them from the socket too slowly. The flood backs up in the socket buffers, and hits for a query started later can wait minutes behind thousands of old ones. A peer that pings quickly can also fill our send queue with pongs so that our own queries wait. Floods should be taken as fast as they arrive, without starving other connections.

Right now each cycle gives a Gnutella connection one protocol Step. ReceivePart pulls at most kMaxDescriptorsPerStep complete descriptors from the receive buffer, and that buffer holds only one read. Under a flood, most of the stream stays in the kernel socket. HTTP downloads already get around this in Service with CHttpHandler::ReceiveReady, which keeps reading within a per-cycle byte budget. I'll do the same for Gnutella. A public ReceiveReady(budget) loops while the handler is GN_RUNNING and the connection is alive. On each pass it pumps any inflate output that was held back, drains every descriptor in the buffer by calling ReceivePart with no count limit, then calls OnReadable again, until it gets nothing or the budget kReceiveBytesPerCycle (1 MiB) is spent. ReceivePart gets a maxDescriptors parameter that defaults to the old limit, so Step behaves as before. PumpInflate has to become public on the connection. Bounding by bytes rather than by descriptors keeps the cycle fair to other peers.

Dispatching everything at once means pongs could pile up quickly. I'll lower kMaxQueuedReplies from 256 to 8: about one descriptor goes out per step, so a longer queue only delays our own queries. Tests should cover two cases. First, a Flood with no pause should not delay hits for a later query. Second, the endless-stream-without-pong rule must still time out on node time, now that a peer's reads drain faster.